An engine log callback can pass a very long line to the status log box, for example a megabyte of text. Today that whole text is copied into a single list item in the GUI. A log line should instead be capped at a fixed number of bytes. The cut must land on a character boundary and the line must end with a visible mark, so readers know text was dropped. Temporary lines that get cut must still be replaced by the next line, as before.

The log callbacks (WriteLine and TemporaryLine on the fixture's callback object) currently take the C string the engine hands them and put it into the registered QListWidget as is. Nothing limits the length, so a megabyte-long message becomes a megabyte-long list item. A source whose terminator lies far away is also read to the end. I want one shared rule in callbackrules.h, next to CopyToBuffer: LogLineText. It reads at most kMaxLogLineBytes plus one byte to learn whether the text goes past the limit. If it does, it backs up to the start of a UTF-8 character and appends kLogLineCutMark. Putting the rule in its own function lets it be tested on its own, which is better than clipping inside each Qt callback. It also means the unterminated-buffer case reads no further than the limit.

In this GUI test I check the wiring rather than the edge cases. A one-megabyte line written via WriteLine must arrive as exactly kMaxLogLineBytes plus the mark's strlen. It must keep its "1: x" start and end with the mark. A huge TemporaryLine followed by "next" must still leave only two items, so the cut temporary line is still replaced. The rules test covers the boundary cases: empty text, exactly the bound, one byte over, a two-byte character across the bound, and a character ending on the bound.